After a look-in validation pass, callers cannot reliably tell what the pass ended with. The only record is the status line, and the index may put its own messages there afterwards, so reading it back can give something the validator never said. When a drive's index fails to open, the validator records nothing of its own. Callers and tests need a way to ask the validator for the message its last pass ended with: "Ready." on success, or the fault text, cut to the pane's 255 characters just as it appears on the status line.

Today every outcome of `ValidatePass` and `WalkFolders` goes straight to `window_->SetStatusText`. Short fixed texts are passed directly. Formatted ones go through the `ShowStatus<kSize>` template, which formats into a stack buffer of the given size, cuts it at the smaller of `kPaneTextSize - 1` and `kSize - 1`, and pushes it to the window. Nothing of the text stays in the validator. Once the index writes its own messages to the status line, the pass's result can no longer be read anywhere.

I want the validator to keep the last pass's message itself, in a `message_` string exposed through a const `message()` accessor. Validation probably runs on its own thread (there is `JoinThread` and an atomic `busy_`), so `message_` gets the same guard as `text_copy_`, `text_lock_`. A private `Report(text)` shows the text on the window and then stores it under the lock. I call the window before taking the lock, so the mutex is never held while calling into UI code.

Every caller of `ShowStatus` passes 388, so the size parameter buys nothing. I turn the helper into `PaneText`, which formats into a fixed 388-byte buffer, cuts it at `kPaneTextSize - 1` and returns a `std::string`. That lets `Report` serve fixed and formatted texts alike. The cut still assumes `kPaneTextSize` is no more than 388, which holds for a 255-character pane, so the shown text and the stored text stay the same as before. I replace each direct `SetStatusText` and `ShowStatus` call in these paths with `Report`: the missing drive letter, the wrong drive, the missing leading backslash, "None of the look in folders exist!", the single nonexistent folder, and both "Ready." exits.

The awkward case is `OpenDriveIndex` returning false. The driver shows that fault on the status line itself, so calling `Report` would overwrite or duplicate it. Instead I only record the message, building "Unable to open index for drive %2.2s!" from the working text; `%2.2s` takes the drive letter and colon. I still need to check that this matches what the driver actually shows. If it doesn't, `message()` and the status line will disagree for this fault, and the text should follow the driver's wording.

One edge case: `message_` is not cleared at the start of a pass. So it stays correct only if every exit path sets it. The paths I am touching all do, but I should look over the rest of `WalkFolders` and the code after `ValidatePass`'s branch for any other `return false` that never goes through `Report`. Otherwise a stale message from an earlier pass would leak through. The header also needs `Report` declared as private, `message()` as public with a comment on why it exists, and `message_` added beside `text_copy_`.

For tests, the existing fixture helpers are the natural place. The failure helper should assert that `validator_.message()` equals the expected fault, and the success helper that it equals "Ready.", alongside the current `MyStatus` checks. Together these pin down that the stored and shown texts agree on every path that reports. A case where the index fails to open would be worth adding: `message()` should hold the drive-specific text even though the validator itself never wrote to the status line. Ideally a case would also have the index post a later status message, to show that `message()` keeps the validator's result. A long folder name should confirm that the stored text is cut at the same 255 characters as the pane.